The Thon-ring readout under the cursor is always in English. It shows spatial frequency k, its reciprocal 1/k, and azimuth. Its strings can't be extracted or translated, so in a localized build this text stays English while the rest of the interface changes language. These labels should be translatable like other user-visible text, and the numbers and units they show should stay as they are now.

In thonReadout, the k, 1/k and azimuth lines are built from QStringLiteral templates, with the number and unit filled in through arg. lupdate never sees these literals, and nothing looks them up at run time. This is free-function code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ThonPicture", so translators get these strings grouped together. Other non-widget helpers that are being made translatable, such as the curve readout and the plot info, follow the same pattern with their own contexts. That means one new include and no new class.

The %1/%2 placeholders stay inside the translatable text so a translator can reorder them. The infinite case stays its own string, containing the ∞ character, because it has no argument. The degree sign stays in the azimuth template. FormatSignificantFigures and the azimuth formatting to one decimal place are unchanged. With no translator installed, a test should confirm that the output is byte-for-byte the same as today for k > 0, for k = 0, and for a negative azimuth that gets wrapped by +360.